The Data Type import page carries its own copy of the logic every database import page shares: opening the page from its menu entry, filling the alias box, choosing an alias, table or stored procedure, and clearing links. These copies drift apart. For example, the alias list is read only once, when the window is built, so aliases configured later are never offered. The page should use the same shared behaviour as the other import pages.

Today QvDataTypeImportCommands allocates its QvFieldLinkPanel with new and keeps a raw pointer to it. The class also carries dataSetOpened and an importInto that takes a data set name, and the .cpp has a local busy-cursor class and a fillCombo helper. The constructor fills cbDBDT from source_.AliasNames() once. muImpDTClick creates a new document when no pages are shown, then shows the page. cbDBDTChange empties the table and procedure boxes, clears links, closes the import data sets and reopens the alias. The generic steps now live next to ClearImportLinks in the field link panel files, so I am moving this page onto them.

I will hold the panel by value and add a QvImportPageSteps member that is built after it, from the panel, the source, the frame and the three combo boxes. The panel is held by value, which means the header needs the full include instead of a forward declaration. QvImportSource stays a reference, so it still needs to be declared somewhere. I probably need to confirm that the panel header provides it. importInto will take the QvDataSet directly. Tests should check two things. First, that the alias box is filled on the first show and picks up aliases added after startup. Second, that choosing an alias empties the table and procedure boxes and clears the panel's data set.